The helper functions in the DialogControls namespace and the file-local helpers in the dialogs that use them are named in PascalCase (MakeEdit, MakeButton, FocusEdit, ToQt, FromQt, LoadEntries, RowIcon and so on). That clashes with the Qt-style camelCase used for the dialogs' own member functions such as showRow, fillFromSelection and add. Free functions should follow the same lower-camel naming so the dialog code reads consistently. Behaviour must not change at all: same widgets, object names, validators, icons and sizes.

Today the DialogControls header declares MakeEdit, MakeButton, MakeReportList, FirstSelectedRow, AverageCharWidths, UntintedIcon, AcceptWireTextOnly, FocusEdit and the inline ToQt/FromQt converters. The dialog classes beside them, by contrast, use camelCase members like showRow and fillFromSelection. The mismatch is purely stylistic, but it makes call sites in the phone book and connect dialogs look like they mix two conventions. I'm renaming each declaration to its lower-camel form and leaving signatures, default arguments (maxLength = 32767, hidden = false, alsoRefused = {}) and comments untouched.

Since this is a rename of public helpers, every definition and every caller has to move in the same step. That covers the implementation file, where MakeReportList also calls AverageCharWidths internally, plus the phone book dialog and the connect dialog. I'll also bring the anonymous-namespace helpers in line: LoadEntries and RowIcon in the phone book dialog, and the connect dialog's FromQt(int) slider-action mapper. The connect dialog does `using namespace DialogControls`, so its local converter taking an int becomes fromQt and sits beside the inline fromQt(const QString&). Overload resolution by argument type still separates them, but I should confirm each call resolves as before. Calls into AppStore such as LoadPhoneBook belong to another class's interface, so they stay as they are. Other users of these helpers probably exist, and I need a project-wide search before building.

There is no behaviour to test beyond compilation. The existing dialog tests, which presumably find widgets by object names like "edit1013" and "list1014", should keep passing unchanged. That confirms the rename did not alter any widget construction.